Start-up of the main window is slower than it needs to be because the statistics chart is built and laid out at once, although it stays hidden until the first result arrives. The chart should be created only when something first needs it. Its placement, sizing and tab order must stay as they are now.

Right now the constructor path through buildChartFrame creates MyChart inside Layer, gives it a fixed twips rectangle and hides it. setTabOrder puts it between Layer and PropTB_9. sizeChartToLayer then resizes it to Layer's contentsRect. Laying out a chart costs noticeable start-up time for a widget nobody sees yet. I'll move its creation into a separate buildChart and have the MyChart() accessor build it lazily, so the accessor can no longer be const. sizeChartToLayer may run before the chart exists. It can't just skip the resize, so I'll record the request in m_chartFillsLayer and apply it in buildChart. Otherwise a chart made later would come back with the twips rectangle.

I also have to move the chart's tab-order links into buildChart. showChart has to go through MyChart() rather than the raw member. Tests should check that Layer holds only Label1 until the first result. They should also check that the chart fills Layer whether sizing comes before or after creation, and that the tab order is right both when the chart is made but hidden and when it is shown.